The sample-for-sample decode test against ffmpeg covers mp3 and flac, but not AAC in an MP4 container. The decoder now trims the encoder's padding at the end of MP4-family files, so that path needs coverage. Add an m4a case with neither an edit list nor iTunSMPB, where every decoded frame should still play.

The sample-for-sample test runs over a list of inputs. Each entry names a file and the extra ffmpeg arguments used to encode it. The test then checks that our decoder's output matches ffmpeg's own decode. The source header now keeps paddingFromPts_, which starts out as "none", and adds FindEncoderPadding and CutPadding, which cut the tail of an MP4 where the container says the padding begins. A case that is easy to break is a container that says nothing at all. There the trimming must do nothing and leave every frame in place, so the output still matches ffmpeg exactly.

I add an fltp.m4a input: stereo, the aac encoder, and -use_editlist 0. With no edit list and probably no iTunSMPB, nothing marks where the padding starts. A comment on the entry says so, because the flags alone do not explain why the case matters. The cases where padding is actually cut need their own check, probably against a trimmed reference, and that is separate from this one.